Opening a project with many subprogram pages is slow. The open raises every tab its file lists, and each page that comes to the front on the way makes its whole diagram, library and scene, even though only the last one stays in front. Only the page still current once the open ends should be made, and the others only when they are shown again. Saved files and the look of the pages must stay exactly as they are now, and the selection and display actions must follow the current page.

Today `SDFView::showEvent` always calls `build()`, which makes the scene, its view and the library and then restores the layout from `model_->viewState()`. So every tab raised during an open pays the full cost. `hideEvent` only writes the view state back when `scene_` exists. On the view side, `on_currentChanged` binds the actions to each page in turn, and binding probably makes the page as well. The `View` will gain a hold that is in force during such a run of raises. While a hold is in force, a page that comes to the front and has no scene should only take its window state. The view keeps that page and, when the last hold ends, binds the actions to it only if it is still current. Binding makes it at that point.

I am splitting out `restoreWindowState`, guarded so it runs once in the page's life. `restoreLayout` calls it, so a page that got its state early does not restore it a second time when it is built later. `hideEvent` then has to save whenever the state was restored, not only when `scene_` exists. Otherwise a page that was raised but never made would drop its state on hide, and the saved file would differ from what a fully made page writes. `updateActions` reads protection through `model()`, and that may force a build. Asking `model_` for `ProtectionRole` on the null index avoids that. I also need an `isBuilt()` accessor for the view and for tests.

If the view is not on screen, its pages get no show events, so each is made as the actions are bound to it. Tests should check which pages are made after a hold, with the view shown or not and with different current tabs. They should check that the display actions go only to the current page, and that a held page made later is built when it comes to the front. A file saved after such an open should match one written with every page made at once.